The scheduling window's view of its settings can drift away from what the settings file holds. When a switch such as DRIFT or SAVE is stored as a value beyond 32 bits, opening and cancelling the settings dialog can leave it looking off. When another program changes the file, the window does not reliably follow. The status bar should always show the file's current state, whoever wrote it, so the operator is never misled about whether scheduling and IP21 writing are enabled.

The risk is in how the window turns the stored DRIFT and SAVE values into settings.schedulerOn and settings.mayWriteIp21, and in when it reads them again. A value of 4294967296 is nonzero, but cut down to 32 bits it becomes 0. Anywhere the settings path, or a cancelled settings dialog, narrows the value that far, a switch that is on would read as off. The second part is the refresh: after an outside writer changes the settings and saves a row, the window must notice and re-read. It must not keep what it loaded at Start(). I still need to check the exact place where the conversion happens in the window code before changing it. The fix should treat any nonzero stored value as on, without narrowing, rather than special-casing large numbers.

The test should pin down both halves. First, seed both switches at 4294967296, start the window, cancel the settings dialog, and expect both flags still nonzero. The program pane should read "true"; I expect that text there, though why that exact text appears is unclear to me. Then set both to 0 from outside and save a row for /opt/kvarnix/Kvarnix.exe. Wait until schedulerOn drops to 0, and check the program pane reads "Avstängd" and the permission pane reads "Ger inte tillstånd att skriva i IP21-databasen". Finally, set DRIFT to 3, wait until schedulerOn is nonzero again, and check that the program pane shows "Kvarnix.exe". The waits use qWaitFor with a 10000 ms limit, so the test does not depend on how fast the refresh happens.